Every place that waits for a move to end today runs its own machine-cycle loop, each with slightly different end conditions. The result is that a HOLD, a lost link or a hang is handled inconsistently. I want one shared wait for a move. It should end the same way everywhere, on the move's end, a Reset, a HOLD, a lost link or a time bound. Probing should report how its wait ended.

Today the console machine class, which implements the machine interface, forwards WaitForProbeTouch as a void call, so a caller cannot tell a touch from the move ending or a Reset. Callers such as TVRunMDI::WaitForMoveEnd spin on RunMachineCycle with their own conditions. That MDI loop checks MoveEndWait, ProgramRunning, PortOpen and the reset watch, but not a HOLD. The homing sequence loops in its own way too. A HOLD can also only be noticed by polling a flag, with no count to compare against the one held when a wait began, as ResetCount already allows for Resets.

I am putting the waiting in one place. The interface gains AwaitMoveEnd, taking a MoveWait and returning a MoveWaitEnd, and WaitForProbeTouch returns MoveWaitEnd as well. HoldCount sits beside ResetCount, so a wait can record the count of holds when it starts and see a hold later. This class just overrides all three, forwarding HoldCount and WaitForProbeTouch to the control unit and AwaitMoveEnd to the free function AwaitMoveEnd with the control unit. The recording test machine needs the same overrides. Its wait ends as TimedOut after many cycles, so a wait that would never end fails fast instead of hanging. Tests should pin down each way a wait ends, including a HOLD in the middle of an MDI move.